The personality template reader drops `ParamCustom` parameters. Templates that rely on a custom-editor parameter, such as the new meter and tuner fixtures, therefore cannot be described properly. The reader should keep these parameters with their attributes and arguments. Fixture-driven tests also need to account for the new meter and tuner migration and template files.

In `readParameters`, any element kind the engine does not yet build falls into the final branch and is skipped, and `ParamCustom` is one of those kinds. Adding a reader for it in the template reader lets custom parameters with a path, a modal flag and `Arg` children survive parsing. To exercise this, I am adding meter and tuner fixtures. The migration-library content search walks every file in the fixture directory. Its expected name list must therefore grow to include `meter.kvmigration` and `tuner.kvmigration`, still in sorted order.

The broken set stays the same. `malformed.kvmigration` and `refused.kvmigration` are still the only files expected to fail, so the new fixtures must read cleanly. That is what the test should pin down: every file is found, and only the two known bad ones fail. The template manager tests that count or list templates need the same update elsewhere.